When a step fails partway, for example because a package's script errors, and the finishing pass runs afterwards, the window labels that pass as finishing an interrupted installation. That describes a different situation. The failed step's own message is also lost behind whatever the finishing pass reports. If dpkg's record cannot be read, the learner gets no hint that packages may be left half-configured. If PackageKit's daemon dies in the middle of a step, the message does not say so. Each of these cases should get wording that is accurate and that says what to do next.

Today the message helpers know only two steps outside the install list: updateStep and repairStep. stepShortName returns the "interrupted installation" wording for repairStep and the package-list update wording for everything else. stepWhat picks "dpkg --configure -a" or "apt-get update" the same way, or PackageKit on that route. stepFailedMessage blames dpkg only for repairStep. The run view calls the repair step the same way whether an earlier installation was cut off or a step of this run has just failed and left its package unconfigured. The learner reads that something was interrupted when in fact this run's step failed. The fix I want is a step identity for this second kind of repair, leftoverRepairStep. The run view switches to it when a repair follows a failed try and apt did not report dpkg as interrupted. That constant probably lives beside repairStep in a header, which I still need to check.

In this file the new step should behave like repairStep everywhere except its name. stepShortName gets its own wording for it, the package settings a failed step left undone. stepWhat treats it as a repair when choosing between dpkg --configure -a and PackageKit. stepFailedMessage names dpkg, not apt, as the source of the reason. I prefer this over a flag on repairStep because step numbers already travel through events and the progress bar, so a distinct number keeps every caller unchanged.

The run view also needs to show two failures as one message: the try's failure and then what the finishing pass did. Both messages come from failedMessage and both end with the blank line plus the stopping sentence. Joining them as they are would say twice that the installation stops. failuresInTurn therefore drops that ending from the first message, but only when the first message really ends with it, and appends the second after a blank line. A first message that lacks the ending, such as a helper message built elsewhere, stays whole. The comparison must check the size before compare so that a short string cannot underflow.

For the leftover notes, the advice to start LumoraSetup again or type dpkg --configure -a (with sudo or su - -c according to ManualInstall) already sits inside unconfiguredPackagesNote. I am moving it into finishingAdvice, which takes the word that refers back to the packages. That lets a new unknownLeftoversNote reuse it when dpkg's status file could not be read. That note names the file and the system's reason, and says packages may be left, because nothing could be counted. The counted note's text must come out exactly as before: "それら" fills the same place, and the command still follows a newline.

For PackageKit, a killed step currently gets stepKilledMessage with a signal number. That means nothing when it is the daemon that went away, not a process this program started. packageKitStoppedMessage names packagekitd and the step, taking the step's description from the PackageKit route, and ends with the stopping sentence so it can combine with other messages.

Tests should pin these points. The unconfigured-packages note is unchanged for both the sudo and the su setups. The unknown-leftovers note carries the status path, the reason and the right command. failuresInTurn says the stopping sentence once and leaves a first message without the ending intact. stepShortName and stepWhat give the new wording and dpkg --configure -a for leftoverRepairStep on the root route, and PackageKit on the PackageKit route. A daemon vanishing mid-step yields the packagekitd message. The fake daemon's vanishOn hook is probably the place to drive that last case.